Tests that open a copied NTFS image each repeat the same steps: a raw pointer, a call to open_ntfs_image with positional flags, and wrapping the result in a unique_ptr. This is verbose and easy to get wrong. We want one shared way to get an owned engine for an image path.

Today the FileWipe test, on each of its two passes, declares a null CNtfs pointer. It asserts that open_ntfs_image succeeds on the copy, with offset 0, pass == 0 as the first flag and false as the second. Then it hands the pointer to a unique_ptr. The damaged-volume test, the attribute writer's damaged_copy and the examine volume struct all repeat the same steps, one with a hand-written destructor. I'll route them all through one support helper, quor_test::open_engine_at. It takes the path and an optional flag for the first boolean, defaulting to false, and returns a std::unique_ptr<CNtfs>.

The success check changes. It used to rest on open_ntfs_image's return value; now it checks the pointer with ASSERT_NE(ntfs, nullptr). So the helper must return null whenever the open fails, probably by discarding any partial object. That needs a look. Passing pass == 0 keeps the first pass opening the same way it did before. The test should still compare each case's data across both passes exactly as before.